Tests that touch environment variables each save and restore them their own way. The sandbox does it with a hand-written destructor, the catalog-source tests keep a private helper class, and some tests set variables and never restore them, so state can leak between tests. I want one shared way for any test to override a variable, or unset it, for a scope and get the previous state back automatically.

Right now EnvironmentSandbox reads TMPDIR, XDG_CONFIG_HOME and VEXA_SKIP_ENV_UPDATE into saved fields in its constructor and overwrites them with qputenv/qunsetenv. Its destructor puts them back. It tracks m_hadSkip only for the skip variable, so an unset TMPDIR or XDG_CONFIG_HOME is restored as set-but-empty. The catalog-source tests carry their own ScopedEnvironment class, which takes a QString. The skipVariable and publishHonoursSkipAndClear tests call qputenv directly and rely on the sandbox's destructor to clean up after them. I'll use the shared ScopedEnvironmentVariable from support/testenvironment.h. It takes a name and an optional QByteArray, where nullopt means unset, and it remembers whether the variable was set before.

With that, the sandbox holds three such members and no longer needs a destructor. Members are destroyed in reverse declaration order, so the variables are restored before m_base deletes the directory. The members are built before the constructor body runs the mkpath calls. That is fine, because tempDirectory() and configDirectory() only need m_base, which is declared first. The catalog tests switch to the shared type, passing UTF-8 bytes. Their empty-value and single-space cases must still end up set to those exact values, not unset. In publishHonoursSkipAndClear, the skip variable moves into an inner scope, so the second clear runs with VEXA_SKIP_ENV_UPDATE in whatever state the sandbox set. The sandbox there is probably built with false, which leaves it unset, but I need to check. A test should confirm that after the sandbox is destroyed, a variable that was unset before is unset again.